The settings catalogue is still called EntryTable, with descriptors named EntryDescriptor. That name describes the form's input boxes rather than the settings each row defines. The code should use one naming throughout, core code, the main window and every test, so readers stop switching between "entry" and "setting" for the same thing.

The page-composer tests reach into the catalogue twice, through EntryTable::kTarget, to set the link target to "_self" and to a non-ASCII value. The other tests refer to the catalogue the same way. The site-update tests use EntryTable::kTarget and EntryTable::kNormal.fontName. The settings tests also use EntryTable::at, EntryTable::all and EntryTable::kCount, and MainWindow loops over EntryDescriptor values. The header is core/settings/EntryTable.h. I am renaming the whole thing to SettingTable, with Setting for the descriptor, entries() for the iteration and kEntryCount for the count. Every caller has to move at the same time: the include line, the using-declarations in MainWindow, and each test file.

I could keep EntryTable as an alias so that old call sites still compile. That would leave two names for one thing, which is the confusion this is meant to remove, so I would rather do one clean sweep. This is a pure rename. The page-composer expectations stay as they are: twenty "_self" anchors in one test, five "caf\xC3\xA9" targets in the other. These tests should keep passing untouched apart from the qualifier, and that is what shows no index or default moved.